SmallRational arithmetic is slower than it needs to be. The numerator and denominator are stored as a 128-bit integer type, and every division and remainder on them becomes a call into the 128-bit library routine. That call costs many times more than a native 64-bit division, yet almost every value that passes through here fits in 64 bits. Addition and subtraction with unlike denominators and rounding to a number of decimal places all pay this cost on every call. These operations should run at 64-bit speed when the operands fit and give exactly the same results as today.

Today `sum` tests whether one denominator divides the other with `%` and then takes the factor with a separate `/`. `roundedUnits` does the same with `scale % m_den` and `scale / m_den`, then takes both `scaled / m_den` and `scaled % m_den` for floor rounding. Each of these runs on `Int`, which is 128 bits wide here. So every operator becomes a slow library division, and most paths do two of them on the same operands.

I'll add a helper `divide` in the anonymous namespace. It returns quotient and remainder together and narrows to `long long` when both operands fit. The guard is `b <= Max64`, with `Max64` being 0x7fffffffffffffff, and `a` between `-Max64` and `Max64`. I leave out the 64-bit minimum on purpose, so `a / b` in 64 bits can never overflow. Because `b > 0` is a precondition, the case of minimum divided by -1 can't come up anyway. The 64-bit `/` and `%` truncate toward zero just like the 128-bit ones, so callers see no difference in results. Anything outside the guard falls back to the 128-bit operators. On top of that sits `divides(d, n, quotient)`, which answers "does d divide n" and hands back the quotient from the same division. That turns the old two-step test in `sum` and `roundedUnits` into one call. I'm not hand-rolling a 128-by-64 division. The simple narrowing covers the common case and keeps the code obviously correct.

The callers need `b > 0`. Denominators are probably kept positive by normalisation, and `scale` comes from `Powers`, which is positive. I should confirm the denominator invariant before relying on it. In `roundedUnits`, `scaled` can be negative. The existing correction, which decrements `quotient` and adds `m_den` when `remainder < 0`, still works because `divide` keeps truncating semantics. `scaled` can also go beyond 64 bits after multiplying by a scale of up to 10^30, and then the fallback takes over.

Tests should pin the boundaries. They should cover operands exactly at ±Max64 and one past them. They should cover negative numerators in rounding, to check that the floor and round-half behaviour is unchanged. They should cover sums where one denominator divides the other, in both directions, and where neither does. And they should cover `roundedUnits` with large place counts, where `scaled` needs the full 128 bits.